The database drop-down in the connection builder lists every database on the server, including ones the login cannot open. Picking one of those makes the connection fail later. The list should offer only the databases the current login may actually use.

Today FillDatabases opens a session with the built string and runs a fixed query against master.dbo.sysdatabases, ordered by name. It then takes the first column of each row in the first result set. That query returns every database on the server regardless of the login's access, so the combo box offers choices that will fail when used. The header comment saying "fills the database list from the server" hides this gap. I want it to say the list holds the databases the login may use.

Rather than tweak the SQL inline in the form, I'm moving the listing into a data-layer helper, ListDatabases, that takes a session and returns the names. The access filtering then lives next to the other data code and can be tested without the dialog. The form keeps its WaitCursor and its exception handling around the call, so errors still land in error. A test should check that the helper leaves out databases the login cannot access. It should also check that an empty result yields an empty list and that the names come back sorted.